Replacing an output file depends on a pool of spare files: an earlier output is written over, truncated, and later swapped back out. The new file's owner, group, mode and extended attributes are read from the target only after all bytes are written, so they can differ from what was there when the run started. A new output that finds its path free fails outright if another file takes that path before the link. Outputs should get their attributes from one look before writing, new outputs should get the input's permission bits, and a late arrival at the path should be replaced, not cause a failure.

Today `AtomicFile` takes a `SpareFiles*`. When a regular file stands at the target, `WriteOverSpare` takes a spare, reopens it with `fileSystem_.Reuse` and marks `reused_`. `Finish` then has to `Truncate` the file to `written_`. It passes `path_` and `standing_` to `fileSystem_.Finish`, which means the file system looks at the target a second time, after the bytes are written. In `Replace`, a spare-backed run uses `Exchange` to swap the old file into the temporary path (`swappedOut_`), and `KeepSwappedOut` hands that path back to the pool. For an unnamed file, `LinkUnnamedFile` calls `Link` once and discards the output if it fails.

That design has several problems. The attributes the output gets come from whatever stands at the path at finish time, not from what the run decided to replace. The spare pool means old contents sit under temporary names and get overwritten in place, which is why truncation is needed. And the unnamed path gives up whenever another process creates the file in the window between `MayReplace` finding nothing and the `Link`.

My plan is to make `MayReplace` the only look. It takes the input's mode and fills a `Target`: the standing, an `OutputAttributes` value (owner and group when kept, mode, ACL and user attributes, or a copy-of-input mode where no regular file stands), and a `held` handle to the replaced file. `Finish` then receives only `target_.attributes`. The exchange existed so that the replaced file's storage stayed alive under a name. Holding it open gets the same effect without any name left over: the file system frees it only on `Release`. The destructor releases it unless the caller has taken it with `TakeReplaced`. With that in place, the spare machinery (`Reuse`, `Truncate`, `Exchange`, `reused_`, `swappedOut_`, `KeepSwappedOut`) can go entirely, and the write check in `Finish` becomes plain `Flush()`. I also make `Finish` short-circuit, so the file system's `Finish` is not called when the flush already failed.

For the unnamed case, when the first `Link` fails I fall back to giving the file a temporary name beside the target with `TemporaryPathBeside(path_, attempt, LongestPath())`. That link is registered through `CreateRemovedOnSignal`, and then I reuse the ordinary rename path, which I split out of `Replace` as `RenameIntoPlace`. I try at most 100 names. Once one name links, I stop, whether or not the rename succeeds, and I clear `temporaryPath_` each time. A failed rename already calls `Discard` inside `RenameIntoPlace`, and the final `!linked` branch calls it again. I still need to check that `Discard` is harmless the second time.

Other code has to follow. The `FileSystem` interface and `ForwardingFileSystem` change signatures: `Reuse` and `Truncate` go, and `Finish` and `MayReplace` take new arguments. `Release`, `OpenDirectory` and `CloseDirectory` are added there. The POSIX implementation must read and apply the attributes, hold the file, and create temporary files private and locked. The `AtomicFile` header members change from `spares_` and `standing_` to `target_`. Callers must pass the input mode and switch from `KeepSwappedOut` to `TakeReplaced`. `SpareFiles` probably has no users left.

Tests with a fake file system should pin down several things. A failing first `Link` followed by a successful temporary link must end in a `Rename` to the target. A run where every attempt fails must return false and discard the output. The attributes given to `Finish` must be exactly those `MayReplace` returned. The held handle must be released exactly once on destruction, and not at all after `TakeReplaced`. A failed flush must make `Finish` return false without the file system's `Finish` being called.